The Corvalith module simulator answers sync, route, module query, debug echo and system class requests, and it sends heartbeats. It has no support for store slots (command 4), factory data (0x5E) or stream control (class 93). Because of that, host code for these commands can only be exercised against real hardware. I want simulated modules to be configurable with stores and slot contents, factory data and streamable entities, with slot and factory files persisted on disk. I also want a few fault injections for these paths. The help text must document the command-line keys and the wire behaviour.

Today applyModuleKey in the simulator's command-line parser covers a fixed set of module keys, for example behind, the discovery keys and the flash and upgrade keys. Anything to do with stores, factory data or streaming is rejected as an unknown key. The help text agrees with this. It says a module answers 0xAD, 0xAF, 0x49, 0x17 and the class 3 UEIs, and that it sends only heartbeats. So there is nothing for host-side store, factory or stream code to talk to.

The core of the work lives in new storage and stream components that ModuleConfig and SimModule will hold. In this file the job is narrower. I need to route the new keys, validate them, and document them. I'll put the parsing with the components, so applyModuleKey delegates through isStorageKey/applyStorageKey and isStreamKey/applyStreamKey, the same way discovery keys already go through isDiscoveryKey/applyDiscoveryKey. That keeps the key grammar next to the code that uses it. The USB sim parses the same ModuleConfig, so it gets the same behaviour. The other choice is to open-code another set of branches here for store=N:SLOTS:CAPACITY, slot-file, factory, factory-file, stream-ms, stream-source and stream-entity, which would grow this function a lot and duplicate the knowledge. I'm not doing that.

Some checks can't run per key. A slot-file may name a store that only a later store= key declares, and a store may be given twice. So after the per-module endpoint check in parseCommandLine, I'll call checkStorage(m.storage, error) once the whole module is known. The USB sim's parser needs the same call after its duplicate-serial check. Per-key bounds belong in the appliers, and the help states them: store 0 to 255, slots 1 to 255, capacity 0 to 65535, factory command 0 to 15 and at most 4096 bytes, stream-ms 1 to 3600000 with a default of 100, and subindexes 0 to 32.

The help text has to spell out the wire contract precisely, because test authors will read it.

For store slots: the option is echoed, and an error is the option plus 0x80 followed by the aErr code. Handles are 0 to 3, with at most 4 open and one per slot. Opening a slot to write empties it. Reads and writes move at most 25 bytes. A write reply carries an 8-bit sum. The help also lists each aErr code. A restart forgets all handles.

For factory data: the option is the 4-bit command plus the 0x40 first-packet, 0x10 write and 0x20 close bits. A set takes effect only at a close whose count matches the bytes moved; otherwise the reply is aErrSize.

For streams: the help covers the 32-bit key with 0xFF wildcards, the sample layout with types 1, 2, 3 and subindexed 5, 6, 7, and the two big-endian microsecond words. At most 128 samples go out per interval, and missed intervals are skipped rather than caught up.

Lifecycle is an edge case worth documenting. Streams end when the host's last link closes and on a restart, so a new host isn't flooded with samples it never asked for. The server and USB bus stop streams at those points. A module behind a router streams only through the router while the route is on. Saving on exit becomes saveFiles, so slot files are written alongside the flash file.

For faults, I'll add slot-bad-sum-every, slot-refuse-open (which returns aErrMedia) and bad-sample-every, which rotates the type 1 → 2 → 3 → 1 so the sample length no longer fits its type.

Tests should pin down several things. New keys must parse, and out-of-range values must be rejected. checkStorage must reject a slot-file that names an undeclared store. A stream enable must reply 0x5D,0xC1,0. Sample bytes must match the documented layout. A behind-router module must stream only while the route is on, and a sample lost while the route is off must still count. stopStreams must reset nextSampleMs to UINT64_MAX.